The GML aggregates (MultiPoint, MultiCurve, MultiLineString, MultiSurface, MultiPolygon, MultiGeometry) are known in two places that don't talk to each other. The screen has its own rules for each aggregate and its member properties, and the reader has its own table of kinds, member properties and result types. Adding or correcting an aggregate means editing both and keeping them in step by hand, and a slip leaves the screen passing something the reader cannot walk, or the reverse. I want a single description of GML's aggregates that both sides use, with no change in what is accepted or how it reads.

Today the screen's RULES table lists sixteen aggregate entries by hand: each aggregate with its blank-separated member properties, and each property with the kind of member it holds, "*" for MultiGeometry's. The reader keeps a separate Multi struct holding a kind, a `one` property, a `many` property and a GType. Its each_member, members_of and read_surfaces take `one` and `many` as two views. The two lists carry the same facts in different shapes, and nothing ties them together.

My plan is to put one table, AGGREGATES, in the shared GML names header, next to the namespaces and the Ident test. Each entry holds the kind, its properties as a blank-separated list (the single-member property first, then GML 3.2's array property where there is one), the member kind, the GType it reads as, and whether only GML 3.1 and 2 have it. aggregate_of gives the reader a lookup that respects that old-only flag. On the reader's side, the member walk takes the property list and tests membership with `listed`, so MultiLineString and MultiPolygon no longer need an empty `many`. On the screen's side, I build the aggregate rules at compile time from the same table. I count the rules in one constexpr pass and fill a std::array in another. That means any_word has to become constexpr and move up into the anonymous namespace, and Rule has to be default-constructible in a constant expression. rule_of then searches RULES and then the generated rules. Deriving the screen's rules, rather than having the reader parse the screen's RULES, keeps the header free of screen details.

The generated set should be exactly the sixteen rules it replaces: six aggregates plus ten properties. Tests should pin down that every aggregate and every member property still passes the screen with the right member kind, including "*" for geometryMember and geometryMembers. They should check that both the single and array properties are walked in document order, and that MultiLineString and MultiPolygon are still refused under GML 3.2. MultiSurface's handling of empty polygons should also survive the signature change.